When a save is killed partway through, it leaves a hidden temporary file (like ".keep.bmp.4242.0badcafe.part") next to the target, and these pile up forever. The next save of the same file should clear away such leftovers. It must not touch a temporary that another save still has open, and that save must still complete normally.

Saves go through a temporary named after the target, with a dot prefix and a ".part" suffix. A save that is killed never renames or deletes its temporary, so the file stays in the folder. Sweeping every matching name on the next save would be wrong, because a concurrent ReplacingFile for the same path may be holding its own temporary mid-write. Deleting that one would break its commit. So the test for "orphan" has to be whether anyone holds the file locked. A live save keeps a lock on its temporary while open, and a leftover from a dead process has nobody holding it. The cleanup probably belongs in replaceFile / ReplacingFile::open. It should try to take each matching sibling's lock, delete the file only if it gets the lock, and leave it alone otherwise. The match should follow the dot, name, number, hex, ".part" pattern, so unrelated hidden files survive. I still need to check how the lock is taken on each platform.

The test needs to pin down several things in order. It plants a fake leftover, then opens a live ReplacingFile. At that point the folder holds one file, which means the open both creates its temporary in the folder and sweeps the leftover. A replaceFile of the same path then succeeds, and the folder holds two files: the target and the live temporary, with the leftover gone. Finally the live save writes and commits. The target ends with the live save's bytes, and only "keep.bmp" remains.